The shell class's public interface exposes several members that only matter inside the class. These are the tray-hide check, the one-time quit notice, the dock attempt and roll-out steps, the dock rectangles and the menu-or-dialog check. Other code can call them and come to depend on them, even though they are internal steps of docking and start-up. The public section should list only what outside callers really need. These internals should be closed off so the class can change them freely. Behaviour must not change.

Right now the public section holds helpers that I expect are only called from inside the class's own implementation files. HidesToTray decides whether close and minimise hide the window. ShowQuitNotice tells, once, what a CSV job ended at the last quit did. TryDock, RollOut and RollOutIfDocked drive the docking. DockWindowRect and DockScreenRect give the frame and screen the dock rules use. MenuOrDialogOpen lets the mouse watch hold the window out. The outward entry points sit next to them, such as ShowQuitNoticeWhenShown, StartWelcomeSlide, the timer handlers, ShownWindowRect, PlaceDialog and the DockEdge and RolledIn queries. That mix blurs what the class promises to others.

My plan is to move these declarations into the private section, just above the member references, with their comments kept. I am not splitting them into a separate helper class. They work on the same members as everything else, and moving them into another class would be a larger restructuring than the problem calls for. ShowQuitNoticeWhenShown stays public, since start-up code calls it, and it can still reach ShowQuitNotice from inside the class. While I am in the header, the comment above DockEdge should say what the queries below it report: the edge, whether the window is rolled in, whether a roll in is under way, and whether the first-run slide has begun. The present wording, "the first-run slide is under way", should change to "has begun".

Before I do this I have to search the project for outside callers of each moved name. Likely places are the main window code, any event filter or lambda defined outside the class, and tests. Lambdas written inside member functions keep access, so they are fine. A free function or another class that calls, say, RollOutIfDocked or HidesToTray would stop compiling. It would then either need a real public entry point, or the name stays public. If a test reaches these helpers directly, it should go through the public behaviour instead. I also want to confirm that no signal or slot connection made by name points at them.

For testing, the main check is that the build succeeds, which proves no outside code used these members. Behaviour tests should still pass unchanged. Close and minimise should still hide to the tray when the tray exists. Docking at an edge and rolling out should still work, including when a menu or dialog is open. The quit notice should still appear exactly once, when the window is first shown after start.